The trace window's hooks point at generic mailboxes. These carry numeric message ids such as 1027 and 1028 with untyped parameters. The frame and view threads should exchange typed messages instead, so that a wrong message or payload fails to compile rather than misbehaving at run time.

Today CTraceWnd::Hooks holds two plain Mailbox pointers. The frame one is documented only by the numbers it receives, 1027 and 1028. Anyone posting through it builds a Message with an id and raw parameters, and the receiving side casts them back. The main frame does this in its event override, where a trace's mailbox travels as an integer. The frame side is moving to a typed variant message behind FrameMessage.h, so the window has to follow. I'll include that header here instead of forward-declaring Mailbox. The frame hook becomes a FrameMailbox and the view hook a TraceMailbox. Their comments should describe purpose, close and activation, instead of numbers.

Other code has to move with this. ViewContext, the main frame's handlers, and whatever fills these hooks need the same typed pointers. The call sites that post close and activation need a look to confirm they build the typed messages. A test should check that clicking close posts a CloseView message carrying the view's own TraceMailbox pointer.